The Interfaces configuration section is still declared and registered as a generic catalogued stub, while its siblings under System (date/time, device info, indicator, work regime) have their own frames. Interfaces should get a proper dedicated frame like theirs, so it can carry its own settings UI.

Right now TConfigInterfacesFrame is stamped out by the KONFIG_CATALOGUED_SECTION macro in the shared header, deriving from TConfigAncestorSeparateFrame. In this file it is also given a KONFIG_X body, which only forwards to AddCatalogueParameters with TSectionId::Interfaces. DateTime, DeviceInfo, Indicator and WorkRegime instead have their own headers under sections/system. I want Interfaces to follow that pattern. So the macro-generated class goes, and the header keeps only a forward declaration, next to the other hand-written System frames. Here I include sections/system/ConfigInterfacesFrame.h and drop the KONFIG_X line. Otherwise the macro would define a second body for a class that now has a real definition.

The new header and its source file still need writing. The frame probably has to provide the catalogue registration that KONFIG_X used to give, so that parameters for TSectionId::Interfaces still get added. The System union should still list Interfaces as a child, which I need to check in RegisterCatalogueMembers. A test should confirm that the System section still contains Interfaces and that its catalogue parameters are unchanged.